Every window benchmark repeats the same start-up steps: log a shell in, skip with "no login" on failure, attach a paint counter, wait for the window to be exposed and first painted, skip otherwise, then sync with the server. The copies are easy to let drift. In the start-up benchmark, the counter still watches the window when the shell is torn down inside the loop. I want one way to get a logged-in, painted window with its counter, so that each benchmark skips with the right reason on failure and the counter never outlives the window it watches.

Today `loggedIn(serial)` returns a shell or null, and each caller turns null into `state.SkipWithError("no login")`. The window benchmarks (`runFixedStep`, `runIdle`, `BM_StartUpToFirstFrame`) then build a `PaintCounter` on the stack over `shell->window()`. They call `firstFrame`, which waits up to 5000 ms for exposure and again for the first paint, then calls `benchsupport::SyncWithServer()`. Each caller turns a false result into the skip "the window was never exposed and painted". That is three copies of the same block with the same two messages.

The lifetime trouble is in `BM_StartUpToFirstFrame`. The counter is declared after the shell, so at scope end it would be destroyed first, which is fine. But the loop pauses timing and then calls `shell->shutDown()` and `shell.reset()` while the counter is still alive, and only afterwards does the counter go. A counter that holds or filters the window probably should not outlive that window, even briefly. I'll check what `PaintCounter`'s destructor touches, but it should not depend on this.

I want the skip reasons to live where the failures are detected. So `loggedIn` will take the `benchmark::State` and call `SkipWithError("no login")` itself. The two full-page benchmarks only need a logged-in shell, and they shrink to a null check. For the windowed path I'll make a small aggregate holding the shell and a heap-allocated counter, returned by a function that logs in, builds the counter, waits for exposure and paint, syncs, and zeroes `paints`. It returns an empty value after skipping. I could keep `firstFrame` returning bool and just move the messages, but callers would still build the counter by hand and order it correctly. Bundling both in one struct fixes the order in one place.

The order matters. The counter member comes after the shell, so when the struct is destroyed the counter goes first. Putting the counter behind a `unique_ptr` lets callers destructure with `auto [shell, counter]` and still reset the counter explicitly. In `BM_StartUpToFirstFrame` I'll call `counter.reset()` before `shutDown()` and `shell.reset()`, inside the paused section so it is not timed. Zeroing `paints` inside the helper means counts begin after the first frame. `runFixedStep` still zeroes it again after its own setup draws, and that stays, because those draws happen after the helper returns.

On failure the helper returns `{}`, and callers test `shell` for null. If login succeeds but the window never paints, the returned struct is empty and the local shell and counter are destroyed in reverse member order, counter first, as wanted. Callers then switch from `counter.` to `counter->`, and `measureIdle` takes `counter.get()`. The `onPaint` lambda in `runIdle` captures by reference into a counter owned by the local `unique_ptr`, which lives until the function ends. That is no worse than before.

Behaviour to check afterwards: each benchmark skips with exactly the same two messages as before under the same conditions. The "paints" counter reports the same per-iteration averages. `BM_StartUpToFirstFrame` runs several iterations without touching a destroyed window. The easiest confirmation is to run the suite, ideally under a sanitizer, and to force a login failure once to see the "no login" skip from both the windowed and the full-page paths.